When the main window opens, the saved pane layout comes out wrong. It is restored before the window has the size it finally opens at, because the window manager maximises it some time after it appears. So the docked panes get squeezed or stretched, and they can take most of the width and leave the picture view cramped. Floating panes can also end up behind the main window. The panes should fit the window's real size, the view should keep most of the width, and floating panes should come up in front.

Today loadPaneLayout reads the NormalLayout state from the settings store and calls restoreState once, during construction. That layout keeps every pane's size in pixels. By the time the window manager maximises the window, which it does a while after mapping it, the layout has already been fitted to a different size. Nothing lays it out again, and nothing stops the side panes from eating the view's width on a narrow window. On a first start, createPanes gives both columns 200 pixels, which is too narrow for the panes' content with this program's fonts.

I'll keep the restored layout in a member instead of a local, so it can be applied again. I'll override showEvent and resizeEvent. While the window is settling, each change of size restarts a single-shot timer and applies the stored layout again. When the timer fires, the layout counts as settled. A fixed delay is crude, but there's no signal telling me the window manager is done. A value of around 700 ms should cover the delayed maximise. The obvious alternative, restoring once in showEvent, would still miss the late resize. After laying out, I'll cap the docked panes beside the view at a share of the window width, about 0.47, so the view keeps the rest. To let the panes get that narrow, their content needs to scroll sideways rather than forcing a wide minimum. That means each pane's widget sits inside a scroll area, and code that reaches a pane's widget has to look through it. Floating panes get raised once the window is shown.

The start widths become named constants, so tests can refer to them. A public layoutSettled() lets a test wait until the layout has stopped moving before it checks the pane widths. Tests should check that after settling, the docked panes together are no wider than the share. They should also check that a first start gives the columns their start widths, where the window is wide enough, and that a saved layout restored into a different window size still fits.